When exporting (for example the Excel text export), the save dialog opens wherever the caller happened to point. Its filter list also starts with "All Files (*.*)", so text is not the default type. After a successful save, nothing tells the user where the file went. The save chooser should open beside the current data file with sensible filters, and a successful save should be confirmed.

Today ChooseSaveFile builds its QFileDialog with the raw initial path and a local ExportFileFilter string that lists All Files (*.*), Data, ASCII and then Text. GDump has its own identical copy of that string. SaveFileOrSayWhy writes through WriteFileSafely and returns true silently on success, speaking up only with the warning box on failure. I am moving the choosers onto shared helpers in survey/FileChoosers.h. ChooserStart(initial) works out the starting place: the given file's folder if one is named, else probably the folder of the last data file read. ExportFileFilters() puts "Text Files (*.txt)" first and uses "All Files (*)", which matches names without a dot, unlike *.*. I drop the local copy rather than edit it, so both choosers take their filters from survey/FileChoosers.h.

On success I call ConfirmWritten(parent, path) before returning true. From the test, that probably means a status-bar message naming the path. The failure path keeps its warning box. The test should check the new filter order, that the offered path sits beside the CG-3 file with the right name, and that the status bar mentions the saved path.